The service installer's install and uninstall code names its local variables in camelCase (unitPath, linkPath). The rest of the code base names locals and parameters in snake_case, as in root_ and binary_path. The mixed style makes the code harder to read and review. The names should follow the one convention here and in the other files that have the same drift. Behaviour must not change: the same unit file, the same wants link, and the same error handling.

Today ServiceInstaller::Install keeps the unit file's path in a local called unitPath. Inside its try block it keeps the wants link's path in linkPath. Uninstall uses its own linkPath as well. Everything around them is already snake_case, such as service.binary_path, service.settings_path and root_. So these locals are the odd ones out. I plan to rename them to unit_path and link_path and change nothing else.

The rename has to reach every use, or the file will not compile, or it will pick up some other name by mistake. Each name has several uses. In Install, unit_path is passed to WriteNewFile and is also unlinked in the catch block when creating the link fails. link_path is used in the first symlink call, then in the unlink and in the second symlink when errno is EEXIST. In Uninstall, link_path is unlinked with ENOENT tolerated. Control flow, the EINVAL check on control characters, and the call to ReloadServiceManager all stay as they are. The other files get the same treatment: parameters such as property_id, file_name and log_file, fields such as folder_mode, and locals such as zero_ended. The sql_type field access probably means a rename in the parameter-info struct, and that still needs a look to be sure it compiles.

No new test is needed, because behaviour does not change. The existing ServiceInstaller tests should keep passing as they are. That covers the line-break refusal, replacing a leftover link, and removing the unit when creating the link fails. A clean build with everything renamed is the real check.